A multi-valued value property marked unique (the default) can still be given the same value twice through append, insert, replace or a whole-value set. The duplicate only comes to light later, if at all, when it can no longer be tied to the call that caused it. Such an edit should be refused at once and leave nothing changed. Collections not marked unique should keep equal entries, and the class documentation should say so.

Today ModelElement checks only the upper bound before it edits a collection of values. It refuses an edit that would go over the bound with qm0:messages:UpperBoundExceeded and leaves the element unchanged. Nothing looks at the uniqueness flag. It probably falls to the data source's store at commit to complain, and by then the host cannot tell which call added the repeat. I want the refusal to happen when the duplicate is made, in the same style as the bound check: raise the new DuplicateEntry message before saveSlot, so nothing changes and no listener hears of it. Reference collections are left out, because their own linking logic already keeps an element from being there twice.

There are some edge cases. Replacing an entry with a value equal to itself is not a duplicate, so that check has to skip the index being replaced. A whole-value set must find a repeat anywhere in the new entries, even in a large unsorted collection, so a pairwise scan is too slow and some hashed or sorted check is better. Tests should cover each entry point on strings, and append and whole-value set on enums. They should show that the model dump is unchanged and that no deliveries are made. They should check that the self-replace is accepted, that a large set with one duplicate is caught, and that a non-unique Integer collection keeps its equal entries.